The helper that trims UTF-8 text to a byte limit without splitting a character lives privately inside the file-naming code. Other code that needs the same trimming cannot reach it and would have to copy it. It should be a shared text utility, with naming behaviour unchanged.

Today the anonymous namespace of the naming code defines utf8Prefix. It returns the text whole when it already fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10), then returns everything before that point. So a multi-byte character that straddles the limit gets dropped instead of cut in half. The file caps names at kMaxNameBytes, 255, the longest name Linux file systems accept. The helper is general text handling, and the shared text codec already holds related routines such as utf8OrLatin1ToUtf8. The helper belongs there.

I move the body into tonalda::text unchanged, include platform/text_codec.h, and add a using declaration so the existing calls in this file still compile. I will check that the header declares the function and that no other file keeps its own copy. A test should pin down the edge cases. Text that fits is returned untouched. A cut that lands mid-character backs up to the start of that character. A limit of zero returns empty text. If the step-back reaches index 0 without finding a lead byte, the result is also empty.